With the SQLite store, only new visits go straight through SQLite. Recomputing alerts still reads each patient's visits and inserts the alert rows through Qt SQL, which is slower during large imports. Alert refreshes inside a write transaction should take the same direct path, falling back to Qt SQL when that path is unavailable.

Today SqliteStore::insertVisits calls runForEachRow with a one-row newVisitsInsert statement. That prepares straight on SQLite, runs a row at a time, and falls back to SqlStore::insertVisits when it returns nothing. SqlStore::writeAlerts meanwhile reads visits and inserts alerts through withStatement and inChunks on QSqlQuery, so the SQLite store gains nothing on the alert side. I want both steps routed through virtuals on SqlStore: insertRows (a statement builder, the rows, optional returned ids) and readAssessedVisits (a SQL text, ids, a per-visit callback). Qt SQL stays the default, and SqliteStore overrides both to use SqliteStatement, falling back to the base when a direct statement cannot be prepared. insertVisits then simply calls insertRows.

In this header I include SqliteDirect.h and add the overrides. I also add a `direct(sql)` cache, an `std::map` keyed by SQL text, which hands out a statement only while writing(). Statements are kept for the write transaction, so I override forgetStatements to clear the map. Otherwise a statement would outlive its transaction or the closed base. Only a final chunk that is partial needs its own smaller statement. Tests should cover a row count that isn't a multiple of kRowsPerStatement, ids returned in row order, and alerts matching the Qt SQL path.